The test that checks the engine's block processing against its plain reference form only ever exercises one vector width: the widest the test machine happens to support. The two-lane and four-lane builds of the signal path never run under test on an AVX-512 machine, so a divergence in them would go unnoticed. The claim that every width gives the same bits is then unverified. I want those tests run once per vector width, with any width the processor cannot run skipped rather than failed. The first block also pays for the CPU probe, which belongs at load time instead.

Today ProcessSamples holds a function-local static bound to WidestStages(). That function calls __builtin_cpu_init and walks down from AVX-512F with VL to AVX2 to the two-lane baseline, and returns a reference to one Stages table. Nothing outside this file can ask for a particular width. The test fixture calls fast->ProcessSamples, so it only ever drives the width the machine picks. The probe also runs inside the first block, the first time that static is initialised.

I am replacing the single picker with StagesOfWidth(lanes), which returns a pointer to the table for exactly 2, 4 or 8 lanes, or nullptr when the CPU lacks the instructions or the count is not one of those. On the non-x86 branch it returns the two-lane table only for 2. I considered keeping a widest-only picker plus a test-only override, but asking for a width by number gives the tests what they need without any global state. Widest() is then built from StagesOfWidth by trying 8 and then 4, falling back to kTwoLanes, and caching the result in a static. A namespace-scope reference, kChosenAtLoad, calls it during static initialisation, so the choice is made when the library loads. ProcessSamples just calls Widest(). The non-x86 path also flows through Widest() cleanly, because its two-lane fallback always exists. SignalPathStages(int) exposes StagesOfWidth through a new SignalPathDispatch header, which this file now includes first so the header is checked to compile on its own.

The test fixture becomes parameterised on lanes. In SetUp it fetches the stages and calls GTEST_SKIP when they come back null, then calls signal_path::Run directly with them in place of ProcessSamples. I still need to add the INSTANTIATE_TEST_SUITE_P over 2, 4 and 8, and to check that the header declares both Stages and Run. The test should pin down identical bits and identical record state at each width the machine supports.